The real-time watch test, WatchFileRealTime.KeepsTheClipsFrameRate, checks pacing by parsing the wall-clock "time" field of each JSON event and comparing gaps between frames, with a 60 ms allowance. That makes it depend on how event timestamps are formatted and on their millisecond resolution. It can also flake when the pacer delivers a late frame or when output is bursty. It also never checks that every frame arrived in order. I want the test to assert what real-time playback actually promises: the whole run takes at least the clip's length, and all frames are delivered, in order and unchanged.

Right now the test runs `zentrik watch` on a 10 fps clip without --fast and collects (frame, ms) pairs. The ms value comes from a helper, unix_ms, that sscanf-parses "YYYY-MM-DDTHH:MM:SS.mmmZ" and calls timegm. The test then asserts that the span between the first and last event is at least (last_frame − first_frame) × 1000 / kRate − 60 ms. This has several weak points. It trusts the format and precision of the event timestamps. It uses the non-portable timegm. It only measures from the first event to the last, so event timing jitter counts against it. And the fudge factor of 60 ms is arbitrary. It also only requires more than 10 frames between first and last. A run that dropped frames would still pass.

The property the pacer really guarantees is simpler. Frame k is never delivered before k / 10 s after capture starts, and late frames only come later. That bound holds cumulatively, so the wall time of the whole run must be at least kFrames / kRate seconds, with no slack needed. I'll measure that with steady_clock around run_zentrik. That time also includes process start-up and shutdown, which only makes the lower bound safer. I'm choosing this over tightening the per-event timestamp comparison because the event time is a presentation field and the test shouldn't depend on it. Wall-clock time measured in the test is monotonic and under the test's own control.

Since pacing could in principle be "achieved" by skipping frames, the test should also pin down content. I'll compare json_events(run.out) against expected_events(clip_zones(), 1, TestClip::picture(), TestClip::kFrames), the same expectation the fast-mode cases presumably use. That proves real-time mode delivers every frame in order with the same zone results. I'll also check that stderr mentions "40 frames" alongside the existing "(source ended)" check. That ties the summary to the full clip. That literal assumes kFrames is 40, which fits 4 s at 10 fps; I should confirm it against TestClip.

With unix_ms gone, the <ctime> include is no longer needed and can be dropped. <chrono> stays because it is now actually used. I should check whether parse_json_event and json_field are still used elsewhere in the file. Whether their helpers stay is decided outside this test. The only edge case left is a very slow machine, and that only makes the duration bound easier to meet, never harder.